In the typed-answer sheet, answers typed but not saved are lost without any warning. This happens when the window is left with Exit, Escape or the frame's close button, and when another client code is selected. The sheet should ask first whether to save the answers for the client being shown. Yes saves them, and No drops them. If the save fails, the window should stay open with the answers still there. Separately, a long client name should be cut cleanly with "…" inside a fixed-width name label, and the full name should show as a tooltip.

Today `save()` returns nothing. Nothing tracks whether the sheet in `pending_` differs from what was last stored. Leaving the dialog goes straight through `QDialog`'s default reject, and an existing test even pins this down as "Exit stores nothing". `selectClient()` overwrites `pending_` with the newly chosen client's stored answers, so anything typed for the previous client is gone. The name label only has a minimum width of 220, and the full name goes in unaltered, so a long name can widen the layout or be clipped mid-letter.

I want one guard, `offerToSave()`, that every way out passes through. If no client is shown, or `pending_` reports nothing unsaved, it returns true. Otherwise it asks a Warning-kind question that names `selectedCode_`. No means drop the answers and continue, and Yes means write them. Overriding `reject()` covers the Exit button, Escape and closing the frame in one place, since all three should end up in reject. That is better than hooking each one separately. In `selectClient()` I call the guard only when the code differs from `selectedCode_`, and I call it before the empty-code check. Someone who clears the input and presses select is still offered the save before the notice appears.

The writing part has to be split out of `save()`. `save()` refuses when the code input is empty. The guard should write to the client whose sheet is shown, whatever the input holds at that moment, so `writeSheet()` becomes the shared core. Both it and `save()` return bool, so a failed write can stop the close or the switch and keep the answers on screen. After a successful write, `pending_.markSaved()` clears the unsaved state. Otherwise a saved sheet would still prompt on exit. That pending class needs `hasUnsaved()` and `markSaved()`, so I have to check or add them there. The message text `kUnsavedAnswers` also needs adding, with a `%1` for the code. The question API is gaining a default-answer parameter in the same round. Here I rely on its default, and I leave Yes as the default button for this prompt.

For the name, I make the label a fixed `kNameWidth` of 320 and use the `ui::setElidedText` helper with the full name as a tooltip. The select test now expects the label text to equal `ui::isolated("Ali Karimi")`, so the helper probably wraps the text for bidi isolation, and that existing assertion has to change to match.

The test should be data-driven over how the window is left and what happens before. With nothing typed, no question appears and it closes. Typed and answered No, it closes and item 3 stays 1. Typed and answered Yes by Exit, Escape or frame close, item 3 becomes 2. Typed and saved with `save()`, no question appears. Typed and answered Yes while a trigger makes the write abort, the window stays open and item 3 stays 1. Switching clients with typed answers deserves a similar check.